When a run is driven by a channel lineup (a list of wanted channels sorted into groups), the report file gives no sign of the lineup. A reader cannot tell which group and which lineup channel a row belongs to. A lineup channel for which no source survived leaves no row at all. Entries whose name matches no lineup channel show an empty result text. The report for a lineup run should show each row's group and lineup channel. It should give every lineup channel without a source a row of its own marked 无源, and mark entries outside the lineup 不在清单.

Today report_file_text builds everything in one place. Its header row is `headers`, followed by `measure_headers` when `measured` is set and by `history_headers` when a history is passed. Each data row is put together inline: number, page, channel, address, check time, listed resolution, outcome text, reason and probe time, then the measure fields when measured. outcome_text has a case for every EntryOutcome it knows. The enum now gains not_in_lineup and no_source, and with no case for them those outcomes would fall to the final `return {}` and print an empty 结果 cell. So the first fix is two more cases, returning "不在清单" and "无源".

A lineup run needs a second file layout: the same columns, but with 分组 and 清单频道 in front. I could add parameters to report_file_text. That would mix two layouts and the history logic in one function. Instead I pull the shared header building into header_fields(measured) and the shared row building into row_fields(row, measured), both in an anonymous namespace. report_file_text then calls them and keeps its own history columns and vanished rows. The new lineup_report_file_text prepends lineup_headers and the place fields. The existing report's output should stay exactly as it is. The header order, the measure columns and the per-row fields are the same code, only moved.

A no_source row stands for a lineup channel with nothing to report. It has no real entry behind it, so printing its number, page, an empty channel or a probe time of nothing would mislead. For that outcome row_fields returns a row of empty strings as wide as header_fields(measured). Only index 6, the 结果 column in `headers`, is filled with the outcome text. Sizing it from header_fields keeps it aligned whether or not the measure columns are present.

For places, the header comment says a place is in code page 936. So group and channel go through text_to_utf8, as the address already does. An entry outside every lineup channel gets an empty place. The function also has to cope with `places` being shorter than `rows`: any index without a place gets a default-constructed LineupPlace, so a mismatch gives blank columns instead of reading past the end. I leave history columns out of the lineup file for now. report_file_text matches history rows to rows by index, and probably nothing supplies a history for a lineup run yet.

Other parts have to move with this. The header declares LineupPlace and the new function, with measured defaulting to false. The enum gains the two outcomes. The probing code learns to restrict itself to wanted entries, and the window controller handles loading and clearing a lineup. Whoever calls lineup_report_file_text still needs a look, to check that it passes places in the same order as rows and emits the no_source rows where they belong.

Tests should pin the header order of the lineup file: 分组, 清单频道, the nine base headers, then the five measure headers only when measured. They should check that a no_source row is empty apart from the two place columns and 无源 in the 结果 position, at both widths. A not_in_lineup entry should show 不在清单 with empty place columns. A rows vector longer than places should give blank place fields. Finally, report_file_text's output with and without history should be byte-for-byte what it was before.